The decoder always exports each picture's quantisers, even when nothing needs them. That costs decoding work on every run. Callers that do not use quantiser-based QC rules should be able to turn that export off. Runs that do use them should keep working unchanged.

Today openDecoderSource takes a lone `bool continueAfterDamage` default argument, which DecoderSource stores as goOn_. When DecoderSource opens its codec, it unconditionally sets AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS on export_side_data, so the quantisers behind ReadResult::quantiser are always exported. I want this to be optional. Adding a second trailing bool would make call sites ambiguous, since two adjacent bools are easy to swap. So I am grouping both settings into one options struct with defaults, passed by const reference, with `{}` as the default. The quantiser option defaults to on, so existing behaviour holds.

The stub build's openDecoderSource signature has to follow. So does openFrameSource, which builds the options from SourceRequest, and that means SourceRequest and AnalysisRequest probably need a matching quantisers field. With the option off, ReadResult::quantiser should probably stay NaN. Tests should pin that down, and also check that the default still yields quantisers and that continueAfterDamage still reaches goOn_.